The JWW/JWS reader sources are wrapped inconsistently. Some signatures break at around 100 columns and others at 120. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. One-line forwarders are sometimes spread over three lines. Trailing comments in the member lists are padded into columns. I want one consistent layout across these files, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file has several layouts mixed together. `read_bind_image_table` and `detail::delete_bind_images` break their parameter lists partway through and align the continuation under the opening parenthesis. `TJwwData::BindImageDeleteNonGzFile` uses a three-line brace body. Its sibling `BindImageDeleteGzFile`, which makes the same call, already sits on one line, so the only difference is that one line would be longer. My rule: a body that fits within the wider limit collapses onto one line. A parameter list that fits on one continuation line moves wholesale after a break following the opening parenthesis. Longer lists keep the first line full and indent the rest by one fixed step instead of aligning them.

I am not hand-editing these lines to match. Instead I settle on the formatter settings (a wider column limit, no bracket alignment, short functions allowed on one line, no padding of trailing comments) and apply them everywhere. The same pass reflows the `GLDraw*2` declarations in the header, the matching definitions in the JWS source, the `JwwEntitySink` initialisers, the short forwarders `ReadCleanString`, `ReadEntAttr` and `GLDrawTen`, and `make_block_tree`. Only whitespace changes, so nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.